The function that declares every command of the command-line program has grown into one long chain of declarations that covers look-ups, dictionary-file handling, the characters catalogue and the solver. It runs for well over a hundred lines of help text, which makes it hard to find a command, review a change to one family, or see where a new command belongs. I want the declarations grouped by family so each group can be read on its own. The help output, the order of commands, the options and the behaviour must stay exactly as they are.

Today declareCommands takes the CommandLine and, in one body, makes four separate statement chains: info, search and find; then build, dump and check; then characters and build-catalogue; then solve, clues, store-answers and answers, ending with .data(). Each chain after the first already starts a fresh `commandLine` expression after a blank line, so the file already breaks into four families. What is missing is a name and a boundary for each, so a reader can jump to, say, the solver without scrolling through the help text of every other command.

I split along those existing seams into four free functions, one per chain: declareLookUpCommands, declareDictionaryFileCommands, declareCatalogueCommands and declareSolverCommands, each with a short comment listing its commands. declareCommands keeps its name, signature and its comment about help order and main.cpp, and now calls the four in the same order as before. I keep declareCommands rather than inlining the calls at the place that uses it, because that caller probably depends on this one entry point and should not change. I considered a table of command descriptors, but that would rewrite every declaration and risk altering the help text. Cutting at chain boundaries moves no text.

The main edge case is order. The help lists commands in the order they are declared, so the four calls must run in the old sequence. Each chain has to stay whole. Options such as .text("--header", ...) attach to the last command in the chain, and .data() belongs to answers, so every cut must fall between chains and never inside one. None of the declarations refer to one another, so no state has to pass between the new functions beyond the CommandLine reference.

Nothing else should need to change, though I will check that main.cpp and any ZadrovecCommandLine code call only declareCommands. A test should compare the full help output, and ideally the parsed Arguments for a sample of invocations, with the current build, to prove that the command order and option bindings are unchanged.